The command line can reshape a map only by smoothing. Nothing lets a user erode the terrain, mark rivers, or save where water collects and flows. I want stream-power erosion (--erode, with its --erodibility) and talus erosion (--thermal), each taking a number of steps. I want a river threshold (--rivers) that says how many drained cells make a river. I also want --layer, which writes a rivers mask, a lakes mask or a flow-area image to a named file. A layer should count as an output. Bad values should fail with clear messages, and two outputs may not share one file.

Today SetStageOrLayout handles --smooth as its only reshaping stage. It reads an integer, rejects it if it is outside 0 to maxSmoothRadius, and stores it in o.stages. Everything else that reaches it concerns layout and shading, such as --shade and --edge. The stage structure is gaining erodeSteps, erodibility and thermalSteps, capped by maxErosionSteps. Options is gaining riverThreshold and a list of layers. The parser has to fill all of these, or the new stages cannot be reached from the command line.

--erode and --thermal parse the same way, so they share one branch. It reads an int64, refuses anything below 0 or above maxErosionSteps, and writes to whichever field the option names. --erodibility takes a number from 0 to 1. I write the test as !(k >= 0 && k <= 1) so that a NaN is refused along with values out of range. I also turn -0 into 0, because the recipe text prints erodibility back out and "-0" would be a confusing word to find in a recipe. --rivers takes a cell count up to 1<<28, which I spell out as 268435456 in the error message. That keeps the count well inside the uint32_t it is stored in.

For --layer I use KIND=FILE and do not guess the kind from the file extension. Rivers and lakes are both PNG masks, so the extension cannot tell them apart. Instead, each kind fixes the extension its file must have: .png for rivers and lakes, .tif for flow. A small table keeps the name, extension and LayerKind together. If the text has no '=' or names an unknown kind, the user gets an error listing all three accepted forms. If the kind is known but the path is wrong, the error names the file type that kind takes. A path that is no longer than its extension, such as "rivers=" or "rivers=.png", is refused. The extension check compares exactly, so ".PNG" is refused. That seems acceptable given that the messages say which form is expected.

Outside the parser, two things change. RefuseRepeatedPaths has to check layer paths, so that a layer cannot be written over an -o file or a heightmap. CheckComplete has to treat layers as outputs, so that a generate or render run with only --layer is accepted. The runner probably needs the same duplicate and writability checks for layers, plus the drainage computation, and RunStages now takes the water level. The recipe text should also carry --erode, --erodibility, --thermal and --rivers, so that a saved recipe reproduces the map.

Tests should cover each bound on both sides: 0 and 1000 steps accepted and 1001 refused, -1 refused, 268435456 rivers accepted and one more refused, and NaN and 1.5 refused for erodibility. A test should check that "-0" is stored as 0. For --layer, tests should parse each of the three kinds, reject a .tif for rivers, a .png for flow, a missing '=' and an unknown kind, and check the exact error texts. They should reject a layer path repeated as an -o path, and accept a command whose only output is a layer.